Reading a whole file and writing a whole buffer to a descriptor are each hand-written in several places, with small differences in how interrupted calls and zero-byte writes are treated. We want one shared, tested routine for each, so every caller behaves the same way.

In this file, read_whole_file opens the path and then runs its own loop. It reads 64 KiB chunks into a stack buffer, retries on EINTR, stops at zero, and on a read error closes the descriptor and attaches "read " plus the file name. Other places in the project carry near copies of the same idea. There is read_to_end and read_up_to, a bounded loop in read_stdin, and at least three write_all loops plus write_stderr. They do not agree: one write_all turns a zero-byte write into EIO, and another write_all does not check for zero at all. I am moving both operations into a shared fd_io header, with read_all(fd) and a bounded read_all(fd, limit).

Here I only need to call read_all(fd), close the descriptor on every path, and keep the same "read " context on errors by adding context to the Result. The retry and stop rules probably need a closer look in the shared version, since each copy now picks them up from there. A test should fake read and write on one scripted descriptor so it can inject EINTR, zero-byte calls and short transfers. It should check that reads loop until end of file or the limit, and that writes finish everything or fail instead of spinning.